When another application comes to the front of the simulated desktop, our shared NSApplication stays active. The real window server takes the active state away in that case, so apps and tests built on the simulation see the wrong state. Our application should deactivate whenever some other process becomes frontmost.

Right now NSApplication::sharedApplication() only registers the input listener, through a function-local static subscription. Nothing links the application's active state to what the desktop reports as frontmost. So when activateApplication or setFrontProcess brings another pid forward, our app still believes it is active. The desktop now accepts frontmost observers. It calls them after the change, outside its lock, on the thread that made the change. I can register one the same way as the input hook: a static token set up once from sharedApplication(), and never removed because the app lives for the whole process.

The observer must ignore our own pid, compared against ::getpid(), which is why I need <unistd.h>. It must not create the shared app as a side effect either, so it uses sharedApp.existing() and only calls deactivate() when an app is there. Since observers run outside the desktop lock, calling deactivate from inside one should not deadlock. A test should activate another pid and expect our app to be inactive, then activate our own pid and expect no deactivation.